On the skill tree screen, the keyboard focus ring can be confused with the pointer's hover outline, which is a full gold frame. The ring should be drawn so that it is plainly the keyboard's mark and not the pointer's. It should also frame the skills-per-level history list when that list has focus, instead of hiding.

Today FocusRing draws one shape only, a full band of `m_colour` with a one-pixel black inner band, at `m_margin` from the framed control. TreeKeyboard makes it in parchment with margin -1. The pointer already draws its own whole frame in gold around what it is over, so two full frames on screen look alike. I want to keep the widget and add a shape choice: a `Shape` enum with Frame and Corners, defaulting to Frame so any other callers keep today's look. In paintEvent, Corners sets a clip region that removes the middle half of each side, keeping a quarter of each side at each corner. The same band painting then serves both shapes, rather than a second drawing routine. TreeKeyboard switches to white corners.

The constructor also calls markDecoration, and showRing now counts `m_history` as framed when it has focus. The existing test that expects the ring hidden on the history list should instead expect `ring()->framed()` to equal `history()`. A very small control could make the corner quarters tiny, but the clip stays within the ring's rectangle.